The sidebar test helpers have grown a pile of one-off wrappers around the settings store: store-edge, store-UI-state, store-feature-id, stored-string and is-stored. Each one hides which settings key a test is really touching, and several exist only for a single caller. The data-driven cases in the sidebar tests have also become redundant. The suites should be trimmed so that each test states plainly which stored value it writes or reads, and so that fewer near-duplicate rows need maintaining, with the same behaviour still covered.

Today the feature test seeds the additional-feature slot through services.StoreAdditionalFeatureId and checks it afterwards through services.StoredString. Both just prepend the "Orb/Sidebar/" prefix and call SetString or GetString on the settings object. The shared helpers are being reduced to StorePosition, StoredPosition, a StoredInt that returns -1 when nothing is held, and a free Key function that builds the full key. So this file has to talk to services.settings directly, using Key("sidebar_additional_feature_id"). I keep StorePosition as a helper because the point is byte-encoded with QDataStream, and a test should not repeat that. The string calls are one-liners, so a wrapper adds nothing.

In additionalSlotShowsStoredFeature_data I am cutting the rows down to those that exercise distinct logic. "nothing stored" covers the fallback with no key set, "unknown" covers an id no feature matches, and "audio" covers a real feature with the triangle shown. The "empty", "plus" and "webcam" rows repeat those paths with different values, so I drop them. The webcam id still gets exercised in secondSetReplacesButtons, which seeds "webcamCapturing" the same way.

The assertion needs care. After panel.reset(), what was saved must equal storedId when the triangle shows, and an empty string otherwise. Reading with an empty default keeps the "nothing stored" row comparing empty against empty. That matches the old StoredString behaviour, so each remaining row should check exactly what it checked before.